When a client sends a request whose headers or body exceed the server's limits, the server replies with 431 or 413 and closes the connection right away. If the client is still uploading, the close often turns into a TCP reset, and the client sees a connection error instead of the status code. The error reply should reliably reach the client, even while it is mid-upload. The server should still not accept an oversized request, and a client that keeps sending must not be able to hold the connection open indefinitely.

Today `serve_connection` treats `HeaderTooLarge` and `BodyTooLarge` like every other outcome. It picks a `json_response` (431 or 413), writes it with `write_response(socket, render_response(response))`, and returns. The socket is then destroyed and closed. In exactly these two cases the reader stopped early, so the client's remaining bytes are still in flight or sitting unread in the kernel's receive buffer. Closing a socket with unread data makes the kernel send a reset, and a reset can discard our reply on the client side before the client reads it. The status we take care to compute then never arrives.

The fix is to close gracefully after those two responses. I shut down the sending side first, so the client gets a FIN after the complete answer. Then I keep reading and discarding whatever the client still sends until it closes its side, and only then let the socket go. The drain has to be bounded, or refusing oversized input would turn into reading it anyway. I cap it at `LINGER_TIME` of two seconds and `LINGER_BYTES` of 1 MiB, and stop at whichever comes first. The simplest expression is the awaitable `||` operator racing the drain loop against a `steady_timer`; the loser is cancelled. SO_LINGER is not a substitute: it governs how long close waits for our own data to go out, not what happens to unread incoming data. Reading the whole declared body is out for the reason above.

Edge cases matter here. If `shutdown` itself fails, the peer is probably already gone, so I return without draining. A read error, including EOF from the client finishing its close, ends the drain normally. I keep the oversize branch separate and early, with its own `co_return`, so the ordinary path through `route_request` is unchanged. Bytes are counted per `async_read_some`, so the total can overshoot the cap by at most one 16 KiB buffer, which is fine.

The call now passes the `HttpResponse` straight to `write_response` instead of rendering it first, so `write_response` needs to accept a response and render it internally. Every other caller of it needs checking. The reader has a related gap worth closing at the same time. When the header terminator arrives in the same read that pushes past `max_header_bytes`, the oversize should still be reported as `HeaderTooLarge` rather than slipping through.

Tests should send a request with a body well past the limit and confirm that the client receives a complete 413 with its JSON error body. A matching test should send oversized headers and confirm a 431, including the case where the terminator lands in the over-limit read. The test helper that reads the answer until EOF should not treat a trailing reset as failure: it keeps whatever arrived before it and lets the assertion judge the content.